The helpers that start and stop the krx-sim simulator in tests use their own fixed timeouts: 5000 ms to start, 3000 ms to stop. Other tests wait by a different rule. A slow or loaded machine can make these tests fail for no real reason. They should all wait for events by the same shared rule, so the suite behaves the same way everywhere.

StartSimulatorProcess currently waits 5000 ms for the process to start and another 5000 ms for its first output. StopSimulatorProcess terminates the process, waits 3000 ms, and if it is still running kills it and waits 3000 ms more. These numbers sit alone in this header. The kill-during-save test now waits with test::kEventWaitMs from test_wait.h, so the simulator helpers should use that same value. Then there is one place to tune it, for example under sanitizers or on a slow CI machine. I'll include "test_wait.h" here. Because this header already lives in namespace krx::test, the constant can be used unqualified.

The control flow stays the same: a failed start still sets why to "krx-sim did not start" and returns empty, and stopping still falls back from terminate to kill. Only the wait lengths change. With the shared value, the stop path may now wait longer than 3000 ms before each step, depending on what the constant is. I should check that the include path resolves from every test that uses this header. Other hard-coded waits in the tests probably need a look too. There is no new behaviour to test. It is enough that the existing simulator tests still start and stop the process cleanly.